The program's entry point does almost nothing. It creates the application, installs an internal-error dialog, shows a bare main frame and runs the event loop. None of the usual start-up duties happen. It performs no operating-system, display or Qt-runtime checks, so a user gets no word when their setup is unsupported. A second copy can start alongside the first. Settings are never opened or closed. The shell is never initialised, and the saved maximised state is ignored. The welcome screen never appears on first run. Start-up should do all of these, and the program should quit only when the main frame itself has closed.

Today main creates QApplication, sets the name and version, calls installInternalErrorDialog, shows a MainFrame and returns app.exec(). The frame appears, but nothing around it is prepared. No settings store is installed, so anything reading options through the store has nothing behind it. Window messages are not registered, the shell is not initialised and the status line is never filled. The frame always shows at its default size, and closing any last top-level window ends the program, even if that window is not the frame.

The start-up order matters because the program's own message boxes need the frame as their owner. Before the frame exists, I install the core message handlers with a null owner, and the early checks speak through plain QMessageBox instances captioned with the product name. I keep that name in one constant so the captions and setApplicationName agree. A small helper shows every message a StartupCheck carries and returns whether it refused. The order is: operating system (Critical icon), then the single-instance lock, then the display size of the primary screen (NoIcon). A missing primary screen counts as 0×0 rather than dereferencing null. If the lock cannot be acquired, the second start returns 0 silently, with no window and no message. After that I open the FileSettingsStore at its default path, install it, register the window messages and build the frame, then point the message handlers at the frame.

The runtime check uses qVersion() and comes after the frame exists, so its refusal has to clear the settings store before returning. Every exit taken after setSettingsStore must undo it, because the store object is a local that dies when main returns. After the checks come ShellInit with the application directory, StatusLineUpdate for the observer, and a UM_LAYOUT message so the document area is sized before the first show. I then show the frame maximised or normal according to shellSettings, and call ShowWelcomeOnFirstRun after the frame is visible.

For the quit rule, I turn off quitOnLastWindowClosed and connect MainFrame::closed to quit through a queued connection. That way the frame's close handling finishes before the loop ends. Dialogs or other windows can still close freely without ending the program. This assumes MainFrame emits closed only once it has really closed, which still needs a check against the frame's close path. After exec returns I clear the store and release the lock explicitly, so the order of teardown is fixed rather than left to destructor order.

Tests should pin down a few things. A second start with the lock held exits with no window. A refused display check returns before any settings file is touched. The store is detached on every return path. The maximised setting decides how the frame is shown. Closing a secondary window leaves the program running while closing the frame ends it.